The dialog-level test for preview, Back, Cancel and Accept checks the resulting wave and the commit count. It never checks what Undo would restore. It should prove that a single Undo brings back the wave from before any preview, not an intermediate preview state.

Today PreviewBackCancelAndAcceptReachTheModel drives the dialog through previews, Back and Accept. It then asserts a few wave values and that doc.commits is 1, but it leaves the undo file unchecked. The only undo check for this flow is in the editor-level test PreviewThenAcceptKeepsThePreviewAndBackDoesNot. That test repeats the same preview, Back, preview, accept path directly on the editor, without the dialog, and compares doc.undoFile() against 1000 points of 7. I want that guarantee checked through the dialog, which is what users actually use. So I am dropping the overlapping editor test and adding the undo-file comparison to the dialog test.

The assertion reads doc.undoFile() with ReadWholeFile. It compares the bytes with EncodeNativePoints of 100 points of 7 in PointLayout::Int16, which is the dialog fixture's wave before any preview. That needs the FileUtil and WaveFormats headers. The key case is that preview writes must not become the undo snapshot. Only the one real commit should record the original wave.